The settings-sheet tests each carry their own helpers for showing a page by title and clicking a button by caption, and these copies have drifted apart. This fixture clicks buttons programmatically, while the sheet tests use a real mouse click and report a missing page or button. One shared behaviour is wanted, so every test exercises the sheet the same way.

This fixture's Show sets the tab straight to sheet.Page(title) without checking for null. Button searches the current tab's QAbstractButton children by text. Click asserts the button is non-null and then calls click(), which emits the signal without going through mouse events. The SheetTest fixture elsewhere does the same job differently: it expects the page to exist, adds a failure when no button matches, and clicks with QTest::mouseClick at a point inside the button. The two copies drifted because each fixture kept its own. I am lifting the SheetTest versions into free inline functions next to TemplatesSavedIn, so this fixture and SheetTest can both call them. I pick those versions because a real mouse click also covers the case of a button that is hidden, which click() would quietly trigger anyway.

After the switch, a missing button is a non-fatal failure instead of an ASSERT. The test keeps running, but nothing is clicked. This fixture's Show now also tolerates a null page instead of passing it to setCurrentWidget. I am keeping Show and Click as thin wrappers so callers stay unchanged. Tests already using Click should probably be rechecked in case one depended on click() working for a button that a mouse click would not reach.